The HTML page output does its own buffering and writes with bare fwrite/fputs, ignoring whether the writes succeed. The JSON lines output repeats the same flush logic with its own threshold. A failed or short write of the final page, such as a full disk, goes unnoticed. Both outputs should go through one shared buffered writer that tracks errors, so failures are caught the same way everywhere. The over-long-run message should still give the run's real step count, and the driver should be able to tell that the HTML page wants no more steps.

Today HtmlSink collects events in a std::string buf_ and moves them to a tmpfile through its private spool(), which writes once the buffer reaches kFlushAt or when forced. It sets failed_ only when that fwrite comes up short or the tmpfile is missing. finish() then stitches the page template together with fwrite and fputs straight onto a FILE*, and never looks at a return value. copySpool also writes with an unchecked fwrite. So the spool side notices failures, but the real output does not. JsonLinesSink has its own flush() with another copy of kFlushAt that has the same blind spot. The duplication is the root problem: each sink reinvents buffering and error tracking, and each does it a little differently.

The fix is to route every byte through the shared BlockWriter from outfile.h. The JSON emitters already append to a std::string*, so they can write into the writer's text() buffer without any copying. For HtmlSink I keep the tmpfile, but a BlockWriter member, spooled_, built over spool_, does the spooling. It must be declared after spool_ so that it is built with the handle already open. spool(), buf_ and failed_ all go away. finish() asks `!spool_ || spooled_.error() != 0` instead of reading a hand-kept flag. finish() and copySpool take a BlockWriter* for the page and write string_views, and finish() ends with out->flush(true). Checking whether that final flush or any earlier write failed is probably the caller's job, through the writer's error state, so I need to look at the driver. I could have just added return-value checks to the existing fwrite calls, but that leaves two hand-rolled buffers in place and a third error convention.

There are edge cases. If tmpfile() returns null, spooled_ is built over a null FILE*. I have to confirm that BlockWriter tolerates that, either by never writing or by recording an error. finish() tests `!spool_` first anyway, and copySpool now refuses a null spool rather than calling fflush on it. For the page template, page.substr at each placeholder replaces the pointer arithmetic. The trailing substr(from) covers the tail after the last placeholder.

The step limit also changes. The header gains full(), which returns true once steps_ passes kHtmlMaxSteps, so the driver can probably stop producing steps early. But then steps_ would stall just past the limit, and the error text would quote the wrong number. So end() overwrites steps_ with the run's own count. banner() no longer checks the limit itself. Once the sink is full the page is going to be refused anyway, and whether banners still arrive after that depends on the driver.

Some cleanup comes along. This file's local range() helper goes, and areaList uses the shared kv_Range, which the explanation code also switches to. The slot loop in kv_NoscriptTable uses KMM_PROCESS_SLOTS instead of kSlots, to match the JSON processes list. The caller of finish() has to pass a BlockWriter instead of a FILE*, and JsonLinesSink now holds an out_ writer.

Tests should pin down several things. A short run yields a page byte-identical to before apart from the new errors list in the meta entry, with the trace, the quiz options and the noscript table in their places. A run over kHtmlMaxSteps fails with the message naming the real total from end(), not kHtmlMaxSteps plus one. When the spool cannot be created, finish() reports the temporary-file error and writes nothing. When writing to the output fails, for example into a full device, the failure surfaces to the caller rather than exiting as success. The JSON lines output should also stay identical apart from the new errors list in the meta line.